The month arithmetic (counting months as year * 12 + month - 1 and printing an index back as "YYYY-MM") is written out separately in several source files, each in its own slightly different form. It should exist once, next to the other date helpers, so every caller counts and formats months the same way.

This file keeps its own constexpr MonthIndex(year, month) and its own MonthText. That MonthText builds "YYYY-MM" by hand from index / 12 and a zero-padded month. The PDF argument code has a second pair. Its MonthIndex takes a CivilDate, and its MonthText goes through IsoDate and takes the first seven characters. The two formatters may disagree on years below 1000, since IsoDate writes a four-digit year and the hand-built text does not pad the year. I am moving both helpers into the date header and source, and I keep the (year, month) signature because it stays constexpr.

Here I only delete the local copies. MonthRange already uses IsoDate, and the remaining callers should now resolve to the shared declaration. I still need to check that this file includes that header. The PDF code switches to passing year and month explicitly. A test should pin down that MonthIndex of consecutive months differs by one across a year boundary. It should also check that MonthText turns MonthIndex(2100, 12) into "2100-12" and pads a single-digit month.